When a window holding a data control closes, its pending record edits are saved quietly. If that save fails, the window still closes and the typed changes are lost. This happens, for example, when another program has locked the patient database. The same loss happens when Quendra ends. Closing a window should keep it open, with its edits, when the save fails. At program end the user should be told which window's change could not be saved and why. They should then choose between trying the save again and ending without that change.

Right now Forms::unload runs the form's onUnload, and the close goes ahead unless onUnload sets cancel. The form's data controls are not involved. frmScheda calls Data1->unload() itself and ignores the result, so a failed save never keeps the window open. I want one place in Forms::unload that goes through every DataControl child after onUnload. If any unload() fails, the close is cancelled. The data control has already reported the error, so the window stays open with its edits. frmScheda's own save moves into this shared path.

At program end the rule changes, because refusing to close would block the exit. Forms needs a program-ending flag. The end-of-program code sets it in beginProgramEnd and endProgram and clears it in setProgramEndAction. When the flag is set, I block the control's signals with a QSignalBlocker so it does not show its own error box. I then ask with a Yes/No message that names the window title, or the program title if the window has none, and includes lastError().description. Yes turns lock waiting back on and retries. No calls a new DataControl::discard, which clears the error and closes the cursor. The text for this question goes in the platform texts. frmScheda keeps its early save only when the program is not ending.

Callers that report "patient not found" after positionOnCurrentPatient fails should stay silent if lastError shows the window already explained the problem. Tests should check three things. A failed save during a normal close cancels it and keeps the edits. At program end, answering No discards the change and the close goes through. Answering Yes retries until the save works.